The English reasons our tools print after a failure ("not a regular file", "out of memory", "already exists", "holds no piece 000" and many more) are written as string literals scattered through the source files, while some other messages already sit with the shared message texts. That makes the wording hard to review and keep consistent, and tests cannot refer to it without copying the text. Every reason and every name for something that is not a file should live with the other shared messages, with the output unchanged.

Today the shared messages header holds the detail-line format and a few reasons, such as kNoMemoryFor and the FLZ0 ones. Everything else is inline. In platform's error_text it is the three fixed texts for kNotRegular, kUnsupported and kTooManyTemps. The bad_alloc handler in guarded says "out of memory". backup_is_free says "already exists". The allocate calls name "the file", "the file's image" and "the decoded data". The joining code spells out the piece-table complaints. I want each of these as an inline constexpr char array in the msg namespace, next to kNoMemoryFor, and each call site should refer to the array. That also lets tests compare against msg:: names, as they already do with kBadPiece and kCannotOpen.

The formats need care. The join code formats "ended after %zu of %zu bytes" from a size_t, but other readers probably compare a uint64_t count. For one shared kEndedAfterFormat to serve both, I make it %llu and cast both arguments to unsigned long long at each call, so varargs stay well-defined on every platform. kFollowsGapFormat takes a C string, so the piece name needs .c_str(). kAtMostPiecesFormat keeps %d for kMaxPieces. kPieceTooLargeToPackFormat keeps %zu, because its arguments really are size_t. I also add texts other code probably needs, such as kStandardOutput, kSystemErrorFormat, kIsTheBundle, kPieceTooLargeFormat and kOutsideEnded. I still have to find and convert those call sites. The operand loop gets the two texts for a wildcard pattern that expansion left unexpanded.

The output must stay byte-for-byte the same, and existing tests that match on text should keep passing. Any new test should check the reasons through the msg names, for example a bundle that is a symlink being refused with kCannotOpen and its target left alone.